The command-line option tables are built from types called OptionSpec, OperandSpec and CommandSpec, and every function that reads them takes a parameter named `spec`. The vague word "spec" does not say what these tables hold: the syntax of a command, meaning its forms, options and operands. That makes the parsing and help code harder to read. Callers would use the names OptionSyntax, OperandSyntax and CommandSyntax and a parameter named `syntax`. Parsing, help text, error messages and the table description must behave exactly as before. This is a naming change only.

Today the options header defines three table types. OptionSpec is one row of a table. OperandSpec gives the noun and count of plain arguments. CommandSpec holds the program, command, summary, forms, options, operands, description and examples. The public functions take `const CommandSpec& spec`, or an `OptionSpec` for single-option helpers: ParseArguments, FindOption, FindOptionById, PreferredName, ReadFormWord, OptionsOutsideForm, CommandName, SynopsisLines, FillRange, HelpText, UsageErrorText, TableProblems and DescribeTable; ProgramHelpText takes a `const CommandSpec& program` and a span of CommandSpec. OptionValue and FormItem point back at an `OptionSpec`. Nothing is wrong in behaviour. The problem is that "spec" says too little, while the comments already speak of a command's forms, options and operands, which is its syntax.

I rename the three types to OptionSyntax, OperandSyntax and CommandSyntax, and rename every `spec` parameter to `syntax`. The doc comments follow, so "`form` of `spec`" becomes "`form` of `syntax`". I also considered keeping the old names as aliases for a while. I do not want that. Two names for one type is the kind of vagueness this change removes, and the compiler will point at every place that still uses the old names. The member names of the structs stay as they are: id, shortName, longName, noun, min, max, options, operands and so on. So the designated-initializer rows in command tables keep compiling once the type name is updated.

The implementation files must follow. In the help-text file, ArgumentText, FormWordText, FormWords, HasVersion, OptionLines, OptionBlock and CheckRule change their signatures and their loop variables. In the parser, OptionWord's pointer, MatchOptionWord, Wanted and Refusal change. WordReader's constructor and its member `spec_` become `syntax_`, including the uses in the empty-operand message and in CheckWhole's lookup of the `needs` option. Some lines grow longer with the longer type name. FormWords' signature and the HasVersion lambda will need rewrapping to stay within the formatter's width. ProgramHelpText's declaration, with two CommandSyntax mentions, also needs a check against that width.

Beyond those files, every command table in the program builds a CommandSpec today. Those tables, and whatever dispatches commands through a span of them, probably need the same rename. I still need to search the whole project for OptionSpec, OperandSpec and CommandSpec and for the `spec` parameter. The same goes for any man-page or completion tooling that might mention the type names in prose. Because DescribeTable's output format does not depend on type names, the tab-separated lines those tests compare against should not move.

Edge cases are few, since no logic changes. The one trap is a local variable named `syntax` shadowing something, or an existing identifier already called `syntax` somewhere. A project-wide search covers that. I also keep the message strings untouched, such as "an empty … name", "unknown option", "given twice" and the UsageErrorText shape. The goal is that a user sees no difference at all.

For tests, the option tests build a table in a helper called TestSpec. That becomes TestSyntax, returning a CommandSyntax, with the local `spec` renamed to match. The Parse helper forwards to ParseArguments under the new parameter name. The existing cases already pin down what matters: each kind of value is read the same way, and errors and help text come out identical. The DescribeTable-based checks of man pages and completion should also pass unchanged. If any of them needs a new expected string, the rename has leaked into behaviour and I have made a mistake.